The list delegate's fast size hint measures text with font metrics that ignore the view's DPI. The cache is also only rebuilt when the font changes. On high-DPI screens, or after a window moves to a screen with a different DPI, item rows can be sized wrongly and text gets clipped or padded. Sizes should follow the view's actual DPI.

Today sizeHint rebuilds its cache through useFont only when advances_ is empty or option.font differs from the cached font_. useFont builds metrics_ as QFontMetricsF(font), so metrics_ and widest_ come from the default paint device's resolution, not the view's. The per-character advances and row_ are also reset there, and stay tied to whatever DPI was in effect the first time. If the view's logical DPI differs, or changes when the window moves between screens, the computed widths drift from what the view actually paints. The font comparison never notices this, because the QFont itself is unchanged.

I'll pass the view into useFont, construct metrics_ with QFontMetricsF(font, view), and record view->logicalDpiY() in a new dpi_ member. Comparing that value in the invalidation check forces a rebuild when the DPI moves. Starting dpi_ at 0 costs nothing, since the empty cache already triggers the first build. The view is non-null at that point because of the early return. raw_ still comes from QRawFont::fromFont(font) without the view. Whether its advances need DPI handling too is worth a look. A test should render the list at two different logical DPIs and check that the size hints match the painted text width at each.